When a save finishes, the recording control tells its host through movieWasSaved before it has cleared its spans and clip list. A delegate that starts the next recording the moment it hears sees a control that is not yet ready. It should be ready by the time the host is told.

Today every save path calls m_host.movieWasSaved before saveEnded. That holds for the library-save callback, the plain success path, a failed merge preparation, a failed export, and a failed asset transfer. Because saveEnded is what clears m_spans and m_clipPaths, a delegate that calls readyToResumeRecording from inside the callback still sees the old recording's state. My fix is to reorder each path so saveEnded, and where it sits there resetMovieWriter and closeHUD as well, runs first and the host is notified last. I'll add a comment on saveEnded stating that requirement. I prefer this to having the host defer its restart, because only the control knows when its own state is clean.

The test host in this file needs an optional onSaved callback, held as a std::function, that movieWasSaved calls after recording the result. The plain-mode test then captures readyToResumeRecording inside that callback and expects it to be true. It clears the callback afterward so later steps in that test are not affected.